The video and subtitle decoders each carry their own copy of the same lifecycle code. Both open the codec for a stream, set the stream's discard flag, start the packet queue and decode thread, then tear all of it down again on close. The copies differ only in small per-type steps. The shared part should exist once, so the two decoders stay in step and a fix to open or close reaches both.

Today TVideoDecoder and TSubtitleDecoder each hold state_, queue_, streamIndex_, stream_, codec_ and thread_. Their Open and Close bodies are the same except in three places. Video records width_ and height_ from codecpar when it opens. Close has to wake the decode thread on the right condition: Pictures for video, Subpictures plus SubtitleChanged for subtitles. Video also resets graph_ and source_/sink_ after the join. I'm moving the common sequence into a TStreamDecoder base that owns those members and Open/Close/IsOpen/StreamIndex/Queue. The differences become virtual hooks: StreamOpened, WakeDecodeThread and ReleaseState, with Run also virtual. Composing a helper object would still leave each class repeating the thread start and the wake ordering, so inheritance fits better. It also lets the headers drop thread, FFmpegPtr and PacketQueue.

One trap is destruction. Close calls virtuals and joins a thread running the derived Run. So each derived destructor must call Close() itself rather than relying on the base destructor, or the overrides would already be gone. The base should keep the order Abort, wake, join, Flush, release, discard and close codec. The derived wake hooks must take the same lock as before.

The audio decoder should probably get a look to see whether it can share the base. Tests should pin that open-then-close and destroy-while-open join cleanly for both types. They should also check that a failed OpenDecoder leaves IsOpen false.